On a 1024 × 768 screen, once a map is loaded and the user zooms, the main window cannot stay inside the screen. The coordinate boxes, the GMS box, the scale and the distance all sit on one status row under the map. When they are all showing, that row forces the window wider than 1024 pixels, and some of the status controls fall off the edge. The coordinate texts can also be clipped. The window should fit a 1024-pixel-wide screen with every status control visible and inside it, and each coordinate and scale text should be readable in full.

Today BuildMapColumn puts everything in a single QHBoxLayout under the map: X, Edit2, Y, Edit3, the GMS CheckBox2, a 12-pixel spacing, and then Label3 with Edit4 for the scale, followed by the distance controls. The coordinate boxes have a fixed width of 130. After a zoom, the scale and the distance appear next to the coordinates, and the sum of their minimum widths is what pushes the form's minimumSizeHint past the screen. Shrinking the fixed width would only trade one problem for another, because a DMS longitude like -179° or a metre value near -20037508 would no longer fit in the box.

My plan is to split the status area into two rows: the coordinates on top, with a stretch at the end, and the scale and the distance below. The coordinate boxes become edits that size themselves from the widest texts they can ever show (the DMS, decimal and metres forms of the extreme values), instead of a guessed 130. The scale and the distance get the same treatment, sized for a one-to-a-billion scale and once round the Earth. The controls that only appear later keep their room while hidden, so the map does not jump in size when they show.

The test should use the real world sample on a 1024 × 730 window, load it, zoom, and move the pointer near the bottom-left corner so the coordinates appear. It then checks that minimumSizeHint().width() is at most 1024 and that the width stays at 1024. It checks that each status widget (Edit2, Edit3, CheckBox2, Label3, Edit4, SpeedButton26, Label7, Edit10) is visible and lies inside ClientArea. It also checks that the coordinate boxes have their cursor at position 0 and are wider than their text's horizontal advance, and that Edit4 is wider than its text. Finally it saves a grab as an artifact so the layout can be looked at.